The program is gaining MQTT publishing of zone data, but nothing is told when a zone's settings have been read from its controller. The broker therefore never receives zone settings, neither for zones recognised when the device list is rebuilt nor for reads the windows request. Every successful settings read should reach the publisher.

Right now AppState::RebuildDeviceList just hands off to hz70::RebuildDeviceList and restarts the poll cycle. ReadZoneSettings returns whatever ReadSettings returns. Neither one lets anything outside know that a zone's settings are now fresh, so a publisher has no point to hook into. I want a single optional callback on AppState, a std::function taking a const TRegulator&, that the main window can set to forward to its publisher. Adding a Qt signal or having AppState know about the publisher would couple the core to things it should not depend on. Both paths go through one private helper that does nothing when the callback is unset.

In ReadZoneSettings I fire the callback only when the outcome is ReadOutcome::kRead, so failed or skipped reads publish nothing. After a rebuild I fire it for each device whose record.identified is non-zero, meaning recognised zones only, and I do it before the cycle restarts. Tests should check three things: the callback is absent by default and that is harmless; it fires once per identified device on rebuild and skips unidentified ones; and it fires on a kRead outcome but not on any other outcome.